During analysis, the engine can print an analysis line for a position the front end has already left, or after the front end has sent "exit". That output is stale and confuses the GUI. Analysis output should stop as soon as such input has arrived.

Right now printAnalysisIteration prints whenever the iteration wasn't stopped and postThinking is 1. The stopped flag only reflects what the search itself noticed. Input may already be waiting, such as a new position, "exit" or some other line that ends the analysis, and nothing reads it before printing. So the last finished iteration gets reported for a position the front end has already abandoned.

I'll call pollSearchInput first, so pending lines get handled. Then I'll return early if the iteration was stopped or searchEndAsked() is anything but SearchEnd::NONE. Only after that does the postThinking check apply. This keeps postThinking's behaviour the same and just adds the gate. I'm not filtering at the printing layer because only this point knows about the search state. Polling here probably costs little, since it happens once per iteration. One edge case: polling can consume input that analysisLine handles through ANALYSIS_LINES. I still need to check that pollSearchInput records the request rather than dropping it. A test should send a position change or "exit" while analysis is running, then check that no analysis line appears after it.